There is no way to open a replays window from the main window today, unlike About, the manual and the keys help. Users want replays reachable the same way, so the main window needs an opener for it that the host app and the tests can supply.

The main window takes its window-opening callbacks as one aggregate passed to set_openers, with the fields about, manual, keys, splash_checkbox and open_file, and the tests fill it with designated initializers in that order. Adding a replays opener to that struct means every call site built with designated initializers should name the new field. The order must also match the declaration, which puts replays after keys and before splash_checkbox. Otherwise the initializer lists in the tests stop compiling, or at least trigger missing-field warnings.

In these two tests I leave replays empty, since neither one exercises it. WindowItemsOpenTheirWindows checks F1 and the other items. AFileNothingCouldOpenIsReported checks open_file failure. The struct itself, the menu or shortcut that calls replays, and the production caller of set_openers probably still need a look and updates elsewhere. A later test could assert that triggering the replays item records "replays".